Every draw currently asks both shaders for the same default, empty variant key, whatever the render state. Fixed-function state such as alpha test, fog, flat shading, clip planes and the types of the bound textures therefore never reaches shader selection, so draws that depend on it render wrongly. Draws should pick the shader variant that matches the current state. Repeating a draw with unchanged state must reuse that variant, not create a new one.

Today DrawPrimitivesCore builds one default-constructed TvnShaderVariantKey and hands it to both mVertexShader->GetVariant and mPixelShader->GetVariant. Alpha function, fog mode, shade mode, enabled clip planes and bound texture types all go unused when a variant is chosen. I want separate vertex and pixel keys filled from the render states. The vertex key takes the six clip-plane bits from D3DRS_CLIPPLANEENABLE and flat shading from D3DRS_SHADEMODE. The pixel key takes the pixel fog mode from TvnComputeFogModes, flat shading, and the alpha comparison, which is forced to D3DCMP_ALWAYS when alpha test is off so disabled alpha test always lands on one key. Both keys also carry a sampler word.

That word is the shader's declared 3-bit-per-sampler mask, refined by the bound texture: 16 samplers for pixel and 4 for vertex, where vertex texture slots start at 17. An unbound sampler declared as 7 falls back to 2D. Texture binding now happens at draw time too, so I am adding a FinalizeTextureState per stage. The test draws twice with unchanged state and expects the pixel variant count not to grow. It then enables alpha test with D3DCMP_GREATER and expects exactly one new variant, which proves the key is both stable and state-driven.